The two TB3IFWResources constructors each repeat the same long list of null and zero initial values for the subsystem map, root, routing, list-mode and subsystem-ID members. This is duplicated and easy to get out of step. Defaults should be set once per member, so that every constructor starts from the same known state.

Today both constructors, the one taking only target and pollerStore and the one that also takes discoveredRoot, set subsystemMap_, root_, routing_ and listMode_ to nullptr and genSubsystemId_ and acqSubsystemId_ to 0 in their initializer lists. The lists are copies of each other. A new member, or a third constructor, could easily be left uninitialized, and raw pointers and u8 would then hold garbage. Moving these defaults onto the member declarations means each value is stated once. The constructors then only initialize target_ and pollerStore_, which really depend on their arguments.

I am not delegating one constructor to the other. They differ after the target_ null check, and in-class defaults are the simpler fix. pollerStore_ and target_ keep no default because both constructors always set them. status_, gen_, acq_ and the timers are left as they are. The behavior should be identical, so the existing tests covering construction with a null target and with a discovered root should still pass unchanged.